Hosts that embed the library can read a failure only as a line of English. They cannot tell a corrupt file from a missing one or a full disk without parsing that text. An output path with an unknown extension quietly becomes PNG. There is no cap on decoded pixel count short of 32768 a side. Aspect and ratio crops are always centred, and the crop cannot be scaled down.

For 1.2, callers should get a fixed, documented failure class and a bounded pixel budget by default. They should be able to place the box by gravity, detail or salience, and to fit the result within a size. They should also have one entry point that covers file or memory input and file, memory or plan output, and a way to query the loaded version and the build's features. Existing callers must keep working unchanged.

Today the public surface is the seven old functions plus the five reentrant ones: `trimlet_crop_file`, `trimlet_crop_memory`, `trimlet_plan_file`, `trimlet_plan_memory` and `trimlet_free`. Each that can fail returns 1 or 0 and writes one message into an error buffer, so the text is the only description of a failure. `format_for_path` returns PNG for any extension it does not know, and also for a path with no dot. Beyond the 32768-a-side limit the header documents nothing that stops a large but in-bounds image from being decoded. `TRIMLET_ASPECT` and `TRIMLET_RATIO` always produce the centred box.

The core need is a failure class chosen where the failure happens. I want a `trimlet_status` enum whose values are fixed for good. The classes are argument, rule, unsupported, corrupt, too large, read, write, no memory, and unavailable for a format this build lacks. Internally, `fail()` takes a `Failure` record that carries status and text together, so no layer ever infers the class from the message. That touches every caller of `fail`: `encode_image`, the readers, the bench stages and the rest. It is mechanical work, but every site has to pick the honest class. For example, the legacy "cannot encode (check the extension)" becomes a write error, while the reentrant form is out of memory.

The code suggests a simpler path: four more `*_file`/`*_memory` variants that take a status out-parameter. Inputs and outputs multiply, though, and a plan is just "no output". So I prefer one `trimlet_run` taking a size-prefixed `trimlet_request` and filling a size-prefixed `trimlet_result`. The five become thin wrappers with the same results and texts. Both records follow the options convention. A smaller `size` gives later fields their defaults, and a larger one is refused as an argument error naming both sizes. The library writes only the first `result->size` bytes. If that size does not reach `status`, nothing is written and the call returns 0. If it cannot reach `output` when `output_to_memory` is set, that is a distinct message. Setting both `output_path` and `output_to_memory` is refused. `output_format` is a static string, which gives `format_name` a job.

The new options are appended after `metadata` under a 1.2 marker, so old callers compiled with the 1.1 size get the defaults for the appended fields. `max_pixels` of 0 means 268402689, which is 16383 squared. A negative value restores the 1.1 limit of 32768 a side, and the check reads only the header before decoding. `position` defaults to the centre. Compass gravities are exact, and entropy and attention slide the box along its one free axis. Rules other than aspect and ratio refuse anything but the centre. `resize_w` and `resize_h` fit the crop within a box, keep its ratio and never enlarge it, and a 0 leaves that side free. `trimlet_version` and `trimlet_has` let a host check what it actually loaded.

Two behaviour changes apply only to the run path and the five. First, the pixel limit. Second, an unknown output extension is refused unless `options->format` names a format. That needs `format_for_extension`, which returns -1, alongside the old `format_for_path`, which the seven keep for their PNG fallback. I'll drive both from one name table so the format names and the extensions cannot drift apart.

Tests should pin down the following. The shared object exports exactly fifteen names. Each status is reachable with its documented message. A short result size gets no write, and an oversized request or result gets an argument error. Both outputs set, and neither set, behave as documented. An unknown extension is refused with the new text for the five but still gives PNG for the seven. `max_pixels` is enforced before decode. Non-centre positions are refused outside aspect and ratio, and resize never enlarges. `trimlet_version()` equals "1.2.0".